The search manager wires its Qt signals with plain connect() calls, and the result is never looked at. A connection that fails to form, such as the controller's typesChanged or the directory source's searching, goes unnoticed. Failed connections here should be reported the same way as in the rest of the client.

SearchManager currently connects the controller's typesChanged to onTypesChanged, guarded by a null check on controller. In createEnterpriseSearch it connects m_DirectorySource's Search::searching to enterpriseSearching. Both use bare connect(). If either connection fails, the signal never arrives and nothing records why. Types would then go stale, or enterprise searching state would never be forwarded. Other sites in the client are moving to the CONNECT4/CONNECT5 macros from Hyl/Core/Logging/Log.h, and the main window already uses them next to the SearchManager wiring. So I use the same macro here and not a hand-written check on the returned QMetaObject::Connection. That keeps the reporting the same across the client.

The file needs the Log.h include. Neither call passes a connection type, so CONNECT4 fits both. Behaviour for a null controller stays the same, because the guard remains. A test should confirm that typesChanged still reaches onTypesChanged and that searching still re-emits enterpriseSearching.